Some 150 dpi scans of thin, faint neat lines are refused although the corners can be found. In one case the neat line sits just inside the border's darker line, and near one corner it shows only its inner edge. In another, a road runs just inside the side over most of its length, so the line shows only near its corners. The finder then takes the border's line or the outer frame, and refuses the sheet as plain, worn or torn. These sheets should be found, with corners within about 0.6–0.75 px of where they were drawn.

Today StretchLines fits up to mostLines lines to a stretch's centre points. It accepts a line only if the fit uses at least the larger of kMinimumProfiles and keptShare of all the stretch's profiles. Each accepted fit's points are then removed before the next round. On seed 200 at 150 dpi, a road pressed about 6 px inside the top side hides the 0.8 px line except on the half of each stretch next to its corner. That line never reaches the share, so the outer frame becomes the side's only line. With a torn corner that leads to the quoted refusals about a fainter line 12.5 px inside, or about no border lines outside the line taken. On seed 205, the border's darker line 5 px outside runs into both corners. Near PD the neat line shows only its inner edge, on too few profiles to count, so pairing settles on the outer line.

Lowering keptShare across the board is the obvious alternative, but it would let road edges and other short marks through everywhere. Instead I will let StretchLines, when asked through a new nearCorner flag, look a second time at only the half of the stretch next to the corner. It will look for at most two more lines there, keeping keptShare of that half's profiles, and take only those that run into the corner. These lines come after the others and carry a flag saying they were seen only near the corner. SeeSide passes the flag through. The per-line description (bothEdges, width, fromCorner, atCorner) moves into a shared helper so both passes describe lines the same way.

Such a line could easily be a road edge, so PairEnds has to treat it warily. A near-corner-only line must not stop a corner from counting as empty. It pairs only when the two ends agree within tolerance, both run into their corners at kCornerShare or more, and both edges show on at least kLineShare of the profiles used. Among those pairings I take the innermost. For the seed 205 case I also want to follow a line seen at one end of a side into the other stretch. I will refit the nearest centres within a reach of the expected line, and return nothing when fewer than kMinimumProfiles show it. How that feeds into the refusal path still needs a look when I wire it in.

Because this changes what the finder returns, kFinderRevision goes from 10 to 11, so stored results computed with the older revision can be told apart.

The tests pin the two failing shapes. Seed 205 at 150 dpi is run plain, worn at 0.2, and torn at the lh corner with no bed. Seed 200 at 150 dpi is run torn at ld with tear reaches 0.05 and 0.15. Each must be found, with the worst corner error under 0.6 and 0.75 px respectively. The existing thin-line tests next to them should keep passing, which shows the stricter pairing rules hold for scans that already worked.